When the simulated bench replays a captured I2C trace, it fires the transfers back to back as soon as the bus is free, so the original timing is lost. Add a `--traffic-rate` option that gives the capture's sample rate, so each transfer starts at its recorded time. If the capture cannot be timed that way, say so plainly.

Today LoadTraffic parses the capture file into a vector of transfers and passes that straight to master.SetSource. The capture's sample ranges ("1234-5678 i2c-1: Start") are parsed but then dropped, so the second master has nothing to schedule against. With the parser now able to return each transfer's first sample through an optional `starts` pointer, and a new `captureRateHz` in the config, I collect the starts and hand both to SetSource. The master then delays each transfer until its first sample divided by the rate, counted from the monitor's start.

The awkward case is a capture with no sample numbers while a rate was asked for. The parser still succeeds and just leaves `starts` empty. SetSource would then quietly fall back to back-to-back playback. I would rather report that through trafficError, naming the file and the expected line form, than ignore the flag. A test should cover both cases: a ranged capture played at its spaced times, and an unranged capture with a rate that produces the error.